Several CMXUserMenu test files each define their own fake main-window host: a QWidget that implements every CMXUserMenuHost method as a no-op, sometimes with a counter for profile saves. The same kind of duplication exists for recording messengers. The copies drift apart and make the files noisy. The test doubles should be shared so each test only declares what it uses. While touching the attachment tests, the behaviour of the remove helpers when called with a side other than question (0) or answer (1) should also be pinned down, because that path is untested today.

This test file builds a View fixture around a local FakeHost. FakeHost derives from QWidget and CMXUserMenuHost. It stubs EnableDisableMenuItems, ToggleMenuEntries, SaveUserToProfile, slotPrintData and updateLearningModeChecks. It returns nullptr from moveToCategoryMenu and an empty QString from lessonFolder. Other test files hold near-identical copies, some of which count saves. The sensible fix is one shared host that all these tests include. Here I can drop the cmxusermenuhost.h include and the local class, include usermenutesthost.h instead, and make the fixture's host member a UserMenuTestHost. This file never reads a save count, so it only needs a host that satisfies the interface. The shared host keeps the counter for the files that use it.

I prefer one shared helper over one local subclass per file that overrides a common base. Every local variant was identical apart from the counter, so a single concrete host with a saves field covers all of them. The messenger doubles are getting the same consolidation elsewhere under RecordingMessenger.

While in this file I also want coverage for side values outside 0 and 1 in HelperDelImage, HelperRemoveAudio and HelperDelMindMap. The test should attach a file of the given kind to both editors by dropping it. It then clears cardsModified and invokes the slot with side 2 through QMetaObject::invokeMethod. Both attachments must still be present afterwards. The modified flag should end up true for pictures and mind maps and stay false for audio. That asymmetry looks like how the slots currently behave: the image and mind-map helpers probably mark the lesson modified unconditionally, while the audio helper marks it only when it actually removes something. The test records that behaviour rather than judging it, and I should confirm it against the slot code before settling the expectations.

The new test reuses the existing helpers dropOn, editor, fileOfKind, attachmentOf and card. It runs data-driven over the three kinds and has a column for the expected flag. The slot name goes through toLatin1 for invokeMethod, and the call must return true, which also catches any renamed slot.